The Windows-1252 decoding used when reading datapacket values as ANSI lives as a private table inside the datapacket reader. Other code that reads legacy ANSI text needs the same mapping and would otherwise have to copy it. The mapping should live in one shared place in the platform text-encoding code so every reader decodes Windows-1252 the same way, with no change to current datapacket output.

Right now the reader keeps a local `Cp1252High` array of 32 UTF-16 code points for bytes 0x80 through 0x9F. In `decodeValue`, when `ansi` is set and the byte is not plain ASCII, it indexes that array for bytes below 0xA0 and otherwise casts the byte straight to `char16_t`, because the rest of the code page matches Latin-1. The logic is correct, but it is private to this file. Any other consumer of ANSI data would need its own copy, and copies of tables like this tend to drift. I plan to move the table and the branch into a `windows1252Char` helper declared in `platform/TextEncoding.h`. Here I include that header and call the helper in place of the inline conditional.

The helper has to behave exactly like the current expression. Bytes 0x80 through 0x9F go through the table, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass through as their C1 values. Bytes 0xA0 through 0xFF map one-to-one. I still need to check how the helper handles ASCII input, because this call site only reaches it for high bytes. A test should pin down 0x80 → U+20AC, 0x9F → U+0178, a pass-through slot such as 0x81, and 0xA0 and 0xFF mapping to themselves. An existing ANSI datapacket decode test should also keep producing the same output.